Two problems with the spreadsheet grid's cell editing. First, when a cell opens with its whole text selected, ready to be replaced, a click into it drops the selection and puts the caret where the click fell. The digits typed next then land in front of the old figure, so 9000 becomes 70009000. Before the user has typed anything, a click should keep the text whole and selected, as a click on a closed cell does. Second, when a move ends with the code putting the cursor on a line the user did not choose, that cell should stay framed, not open an editor.

The line editor opens in one of two ways: with all its text selected, when the grid is in replace mode, or with the caret at the end. It is reset the same way after cellWritten, and with all its text selected after revertEdit. SpreadEntry already filters the editor's events, but only for input-method composition and keys. Mouse presses go straight to QLineEdit. QLineEdit does what any line edit does: it clears the selection and places the caret at the click. In a figure cell the click usually falls left of the digits. So the "type to replace" promise breaks the moment the user clicks into the open cell, which many users do by habit.

I only want to hold back the click while the editor is still as the program opened it. That means two things: the whole text is selected, and nothing has been typed yet. Checking the selection alone is not enough. A user who types a figure and then selects it all with the keyboard should get normal caret placement. So I track a typed flag. I set it from QLineEdit::textEdited, which fires only for user edits, not for setText. I clear it wherever the editor is refilled by code: in openEditor, in cellWritten and in revertEdit. If the user moves the caret with a key, the selection is no longer the whole text, so the selection check already covers that case without extra state.

The filter has to handle the whole click, not just the press. On a left press or double click with those conditions met, I swallow the event and remember that I did. The matching mouse moves must also be swallowed while that memory holds. Otherwise a slight drag with the button down would make QLineEdit select part of the text, or reposition the caret, from a press it never saw. The release is swallowed too, and it clears the memory, so the next click starts fresh. Right clicks and other buttons pass through. A double click on an untouched editor is held the same way rather than selecting a word. I put this in its own helper so that eventFilter only needs one early return for the line editor.

The second problem is in navigateTo. After the move runs, if the active cell differs from where it started, it calls cellLeftByUser, which per the existing comment lets the reached cell open as usual even after a rest. But the move's own handling can remove the line the edit was on. showStoredLines, for instance, now places the cursor itself on the line above the gap, or on the party cell, and then asks the grid to rest, probably reaching SpreadEntry::rest. In that case the position changed, but the user did not pick it. Opening an editor there would look as though the user had chosen that line. I could compare positions more cleverly, but the position cannot tell "user moved" from "code placed". What does tell them apart is whether a rest was asked for during the move. So I count rests in rest() and snapshot the count next to the existing placements snapshot. cellLeftByUser runs only when the count is unchanged. settle() still runs either way.

The header needs the two booleans and the counter. `<utility>` is needed for std::exchange on release.

Tests should pin down the following. Opening a cell holding 9000 in replace mode, clicking inside it and typing 7 leaves 7. After typing a character, a click places the caret normally. A press, a small drag and a release leave the whole text selected. When a move ends with the edited line gone, the cursor lands on the neighbouring line's cell with no editor open, while an ordinary move still opens the reached cell.